The neighbours window and the main window each build their list title row by hand. Each spells out six column captions and patches the distance caption when units change. Each also keeps its own loose map window and map-link pointers. The captions can drift from the header that export and the map already use. The code for showing a list on the map, and for acting on a chosen reference, is written twice. The neighbours list should take its titles from the same header that export uses. Its map should behave like the main list's map: it opens beside the list, double-clicking a reference there shows that summit's neighbours, and the map closes when the window hides.

Today loadList sets the neighbours grid to six columns and one row. It writes Reference, Name, Alt. (m), Points, DistanceCaption and Bearing into the title row itself, and only afterwards computes m_listHeader from NeighboursListHeader. So the grid's captions and the header used for export are two separate sources of truth. listNeighbours in the main window does the same again: it resets column and row counts and overwrites column 4 with DistanceCaption. For the map, the window holds QPointer members m_map and m_mapLink, and hideEvent closes m_map by hand.

I want the title row to come straight from m_listHeader.captions() through setTitleRow, so the grid and the export can't disagree. For the map I'll use a single ListMap helper owned by the window rather than keep both raw pointers. It gets the grid and a column index, 0 here because Reference is the first column in the neighbours list. Its frame callback goes to a new mapFrame() that lives in neighbourswindow_map.cpp. Its activated callback forwards the reference to owner->showNeighboursOf. I guard that call on owner being non-null, as the other members already do. hideEvent then asks m_listMap->mapWindow() for the open map and closes it if there is one.

This file now uses the column-width helpers from columnwidths.h and no longer needs the old planner columns header. The header file swaps the QPointer members for m_listMap and declares mapFrame. The main window gets the same treatment, with column 1 since its first column is Position. Tests should check three things. The first is that an empty neighbours list carries the header's captions in both units. The second is that the distance caption follows the miles setting. The third is that hiding the window closes its map and leaves no dangling pointer behind.